When a journalled import is resumed, the check for a later import of the same kind fails silently if its query fails (for example on a lock timeout). The run then carries on with a log it cannot trust. The log can get a second copy of the occurrences for lines that are run again. The resume should stop instead and report the database error.

Today `DiarioImportacao::ultimaEntrada` runs `SELECT MAX(ID) ... WHERE TIPO = ?` and returns 0 both when the query fails and when there are no rows. In `ExecucaoImportacao::iniciar`, a 0 never equals `retomado->idDiario`. So a failed look-up reads as "another import made the log over since", `cortarLog` is skipped, and the run goes on. The only exception is when `Global().Conexao.falhaGrave()` catches it, and a lock timeout probably does not count as grave. The log then keeps the occurrences that the re-run lines write again.

I will add an optional `bool* falhou` out-parameter that defaults to nullptr, so other callers stay as they are. It is set from the result of `ConsultarSql`, and the error stays in Err(). I chose this over changing the return value, because 0 must keep meaning "none". `iniciar` returns false when `falhou` is set. The grave-failure check stays first. A test should make the MAX(ID) query fail with a lock-timeout message and expect the following: one dialog whose detail ends with that message, the run counted as interrupted, no lines processed, and no credit inserts issued.